A streamed read of a document never builds element nodes, so today there is no way to get an element's typed value from its raw UTF-8 text alone. A streamed element's value should match what a DOM load gives: a VT_DATE when the element carries the date-time type and its text parses, and a string otherwise.

Today TypedValueOf takes an xmlNodePtr. For an element node that has attributes it checks IsDateTimeElement, gathers the text with AppendText, tries ParseDateTime to get a VT_DATE, and otherwise falls back to FromUtf8 of that text. The new event reader reports each element's qualified name, an isDateTime flag and its text runs, but it never makes an element node. So a streamed consumer cannot reach this conversion, and copying the date logic into it would let the two paths drift apart.

I'll declare TypedValueOfText, taking a std::string_view of UTF-8 and a bool, in this header and add string_view to its includes. The date-time branch of TypedValueOf will then call it with true, so both paths share one conversion. If the flag is false, or the text doesn't parse as a date, the result is the text as a string. That keeps the documented rule that a date-time element with unparsable text gives a string. Tests should check that a streamed element and its DOM twin give equal variants in three cases: a valid date, a bad date under the date-time type, and plain text.